When the Cache folder cannot take a request body, for example because the disk is full or out of inodes, the failure is poorly reported. The log messages are vague ("fwrite return error") or name only a temp file. They can repeat several times for one request. Nothing records the reason for the metrics. A failed flush at the end of a chunked body is ignored, so a scan may read a truncated file. Each such failure should log its cause once per request, be counted, and always produce the error reply.

Today append_body keeps small bodies in memory and spills larger ones to a file through body_to_file. It treats a body_to_file failure and a short fwrite the same way, logging a generic fwrite message. body_to_file logs its own strerror line for the temp path, so one failed spill can log twice. When the zero-size chunk arrives, http_read_chunk calls fflush on the body file and ignores the result. A full disk can show up only at that point, and the scan then reads whatever part of the body made it to disk.

I want one place that records the failure. The new helper spool_failed stores the errno in g_request.outcome.spool_errno so the metrics can count it. It logs the Cache folder path from g_config.cache with strerror, and it returns early if a reason is already set, so each request logs once. If errno happens to be 0, I store EIO so the stored value still reads as a failure. append_body stops logging when body_to_file fails, because body_to_file already calls the helper. Only the fwrite branch calls it directly. The fflush result at the end of the chunked body is now checked, and a failure goes to read_failure.

The outcome struct needs the new spool_errno field, and the metrics code probably needs to read it; I still need to check both. Tests should fill a small filesystem, or inject a write or flush error, and pin down three things: the request gets the error reply, exactly one log line appears, and spool_errno holds the errno.